Pairs that are truly in sync are sometimes rejected. The hit-support checks in `pair_in_sync` take the hit count of the best-scoring candidate, which is often a small cluster just below the true offset. Support should come from the candidate with the most hits, so well-supported pairs pass.

Today `pair_in_sync` reads `th` from summary[4], the best candidate's hits. It uses `th` three times. It must exceed twice `traenje_small` and three times `presek`, and the score check requires `sg > 10 * th`. When the best offset lands on a minor cluster head, `th` is small and both support tests fail, even though the most-hit offset in summary[3] has plenty of support. Since check 5 already requires the absolute best and most-hit offsets to agree within 1 s, they describe the same alignment. So I read the support count from summary[3].

I could instead change how the best candidate is chosen. That reaches further than the decision step, so I won't. I leave `sg > 10 * th` on the best's own hits, because that ratio concerns the best candidate's score.

Tests should pin down three cases. A summary with 40 most hits but only 5 best hits passes. One with 22 most hits but 40 best hits over a short overlap is rejected. One with 40 most hits for a 25 s shorter file still fails. The summary-layout comment in the tests needs updating to say "best hits".